The settings record types and the language/text store (EncSettings, TextStore, TextId) live under the app layer. Yet dialogs in the nav and comm modules, such as the S-57 chart settings window, the mark and route dialogs, the message log and auto-saving windows, all depend on them. That makes those lower modules reach up into the application layer for basic shared data. The wanted outcome is that these shared types sit in a base layer that every module can use without depending on app. Behaviour of every dialog must stay exactly the same.

Right now the S-57 chart settings dialog takes a const app::TextStore reference in its constructor. It keeps an app::EncSettings copy in shown_ and reads and writes app::EncSettings through setRecord and record. SameEncRecord compares two app::EncSettings field by field. The header includes "app/LanguageTable.h" and "app/Settings.h". The same pattern runs through TfrmMarkSetting, TfrmRouteProperties, TfrmMsgLog and TfrmAutoSaving. Each pulls TextStore and TextId from app. These are plain data and lookup types with no real application logic, so the layering is backwards: nav and comm depend on app only to get strings and a settings struct.

I am moving LanguageTable and Settings under base, so the types become base::EncSettings, base::TextStore and base::TextId. I could leave aliases in app, for example a using declaration that re-exports the base types. That would leave two spellings and hide the old dependency, so I would rather do a straight rename at every use site. In this dialog that means the SameEncRecord signature, the constructor, the default-button lambda (the defaults record and the kept copy), the initial setRecord call with a value-initialised record, retranslate's Tx call with MenuConfigS57ChartOption, and setRecord and record. The header's includes and member types change to match. The logic stays identical: the same clamps on colourScheme, displayCategory and orientation, the same Metres truncation, and the same keeping of the markers/routes/tracks shown switches across the default button.

Other work follows. Every other consumer of these headers needs its includes and qualifiers updated, including the mark, route, log and auto-saving dialogs. The build files need the sources moved to the base target. Probably the Tx helper, and anything else taking TextStore, needs a look too. I also need to check that base does not itself include anything from app once the files move. Otherwise the cycle only moves somewhere else.

Since this is a pure rename, existing tests should pass once they are updated to the new qualifiers. What tests should pin down is unchanged behaviour. SameEncRecord should still ignore the shown switches. record() should still return setRecord's input with depths truncated to whole metres. The default button should show defaults while keeping shown_ unchanged.